The command line refuses to create a macro, or to rename one, when another macro already has the name. The macro page instead reuses names such as "Custom 3", so the two front ends disagree, and the key page's macro menu can list one name twice. Imports already number a clash " (2)", " (3)" and so on. Creating and renaming should do the same in both places, and the command line should say which name was given.

Separately, a macro that ends with a key or button still pressed leaves it held on the mouse. Such macros should be refused with a message naming the step and the key, whether they are typed on the command line or imported from a file.

Today `macro create Reload` fails when 'Reload' already exists, with "there is a macro named 'Reload' already (id 1)". `macro rename Other Reload` fails the same way. The page's model numbers new macros by count, so after a deletion "Custom 3" comes round again and sits next to the existing one. Import takes a third path and appends " (2)". That gives three rules for one library. I will give create and rename the import's numbering: the first free " (n)" suffix across the whole library. Refusing on the page as well would be the other choice, but an Add button that fails because of a name nobody typed makes no sense. Numbering is the only rule that fits the page, the command line and import together.

The command line still has to tell the user their name was not used as typed. On success, stdout keeps its usual "macro N: name" line, so scripts keep working. A note goes to stderr: "there is a macro named 'Reload' already; this one is named 'Reload (2)'". The `--json` output reports the final name. A macro's own name is no clash, so `rename Reload Reload` and `rename "Reload (2)" "Reload (2)"` must leave the name alone rather than bump it to " (3)". Because names now stay unique, `macro show Reload` should resolve to id 1 and not be ambiguous with 'Reload (2)'.

The second problem is held keys. Events like "r down, 30ms" are accepted now, and the mouse would keep 'r' pressed after playback. Validation should pair each release with a press and report any key or button whose last event is a press. The message names the step, the key and the fix: "step 1 ('r down') is not released: 'r' would stay held after the macro; end with 'r up'". A button gets the same check ("'mouse-left' would stay held"). A key pressed again after its release counts too, as in "r down, r up, r down", which fails at step 3. Import needs an equivalent message in its own terms: "event 1 presses 'A' and no later event releases it: the mouse would keep it held after the macro". The "Good" macro in the import-failure test currently holds only a press. It needs its release added, or it would start failing for the wrong reason.

Pairing has to be shared, because the page's editor needs it as well. Recorded rows carry stamps of their own, and inserted pairs share a stamp. The rule is: pair by stamp when exactly two rows share one, otherwise by order, where each release takes the latest open press of the same key. A key and a button with the same value never pair, and by order a release with no press before it pairs with nothing. With that rule, editing a recorded key can change its press and its release together. Any edit that would leave a press without its release is refused with a notice saying which key.

Edge cases I want covered are the ones where order alone would guess wrong: the same key pressed twice, an inserted pair whose rows are moved apart or given different keys, and a stamp shared by three rows. Names built on Chinese defaults, such as "自定义 4", have to be numbered and stored as typed, with " (2)" added.

Tests should pin the exact stdout and stderr of a numbered create and rename, the `--json` name, the self-rename case and `show` finding the original. Each held-key message needs a case, and so do the pairing table and the held-at-end check. The page and the command line must also produce the same stored world for a clashing new macro and a clashing import. The duplicate-name cases move out of the refusal test, and that test is renamed.